The scenario harness can only script input at fixed frame numbers and take read-backs at fixed frames. That makes it impossible to write a test that plays like a person: look at the screen each frame, decide what to do, and click or press keys in response. It also cannot capture "the frame where X first happens" when we don't know the frame ahead of time. I want to run a step every frame that can read state and push input. I want snapshots that fire on a condition and are kept by name. I want simple ways to build key, mouse and click events aimed at the program's window.

Right now `RunState::RunActionsBefore(n)` only runs the entries in `scenario->m_actions` keyed at frame n. Those come from `Key`, `MouseMove`, `MouseButton`, `Call` and friends, each registered up front for a fixed frame. `AfterRender` bumps the frame counter and records `framesRendered`. It then walks `m_snapshots`, and for a match it builds a `FrameReadBack` inline. That read-back holds the screen size from `KES_SCREENWIDTH`/`KES_SCREENHEIGHT`, the pixels from `ReadPixels`, the mouse position from the global engine if one exists, and the audio trace. Everything is keyed by a frame number chosen before the run. A test that must react to what the program shows has nowhere to live.

I want two hooks. One is `EachFrame`, a list of `std::function<void(int)>` steps. They run at the top of `RunActionsBefore`, before that frame's scheduled actions, and receive the frame number. Putting them first means a reactive step sees the frame before any fixed-frame input for it is pushed. The other is `SnapshotWhen(name, condition)`. After each render, any named condition not yet captured is tested. The first time it holds, the read-back is stored in `Result::named[name]` together with the frame number n. The `!result->named.count(name)` check comes before calling `condition()`, so a condition stops being polled once satisfied, and a name keeps its first capture. I use a vector of pairs instead of a map so that registration order is kept. A duplicate name then means only the first satisfied registration wins.

With two callers needing it, the read-back code belongs in a static `ReadBack()` on `RunState`. The fixed snapshot loop then shrinks to a one-liner and behaves the same. I could have had `EachFrame` steps call `SnapshotAfter`-like machinery themselves. A named, condition-driven snapshot is clearer, though, and it doesn't require a step to know it is the last step before the render.

For reactive input, a step needs to build events without going through `m_actions`, which is frame-indexed and consumed by frame. So I'm pulling the inline event construction out of `Key`, `MouseMove` and `MouseButton` into public static `KeyEvent`, `MouseMoveEvent` and `MouseButtonEvent`. Each still fills in the program window's ID, or 0 when there is no window, exactly as now. The existing builders just push the result, so their behaviour is unchanged. `PushClick` is a convenience: a move, a left-button down, then a left-button up at the same point, all pushed immediately. `KeyEvent` gets a `mods` default of `KMOD_NONE` in the header. Its argument order is (key, down, mods), unlike `Key`'s (frame, key, mods, down). That is slightly awkward but fine for a static helper.

Edge cases to keep in mind. A condition that never holds leaves no entry in `named`, so tests must check presence before reading. Conditions are evaluated after the render but before the audio time advance in `AfterRender`, the same point as fixed snapshots. They see the same state. `EachFrame` steps run on every frame, including frames that also have scheduled actions. Any `PushEvent` they make lands in the queue ahead of those actions' events.

The header needs the new `named` map on `Result`, the declarations, and the two member vectors. Tests should check several things. An `EachFrame` step receives consecutive frame numbers starting from 0. A `SnapshotWhen` whose condition flips true at some frame records exactly that frame and is not overwritten later. `PushClick` from a per-frame step produces a click the program registers, with the engine's mouse position matching in the read-back. Existing fixed-frame key and mouse scenarios still pass unchanged.